Today the program starts straight into the font load and menus after the opening tune, with no title sequence, and it exits right after the menus with no farewell screen. The program should show its title intro at startup and a closing picture on exit, so the start and end feel finished.

Main runs its set-up in a fixed order: CheckProcessor, OpenContent, music::PlayTune(255), then screen::LoadFont, the menu state (CurrentMenu 0, CurrentItem 1, NextItem 1, FreshScreen 1), and RunMenus. I am putting the title intro after the tune starts and before LoadFont, so content is open and music is playing. I still need to check that the intro does not depend on the font and does not leave screen state that LoadFont or the first fresh menu draw would trip over. The closing picture goes after RunMenus returns, which probably covers every normal exit from the menus. Any exit path that leaves without returning from RunMenus needs a look, because it would skip the picture.

Both screens probably wait for a keypress. That is why DiscardKeys in another file moves out of its anonymous namespace, so the machine code can clear pending keys before waiting. A test should check the order: intro before font and menus, closing picture only after RunMenus returns.